Loading the expected input types for a course gets slower as content grows. The table holds a row per sub-task but only a handful of distinct ids, and the loader reads and sorts every row of the course just to keep each id's first row. The load should cost about the same whether an id has one stored row or hundreds. The result must not change: first name per id, ids in stored order, first name winning across courses. Existing database files should end up with the right index and no leftover one that only costs upkeep.

Today fetchExpectedInputTypeWithItsId runs a single SELECT over the course's rows, grouping by server_id and taking MIN(rowid) as first_row, then orders by first_row. It uses SQLite's bare-column rule to pick the columns of the first stored row. The only index behind it is on course_language_id alone. So SQLite has to walk every row of the course and group them. The number of rows grows with sub-tasks, while the number of distinct ids stays small. That is the whole cost problem.

I want the work to scale with the number of ids instead. A composite index on (course_language_id, server_id) lets a recursive walk seek each next id. It takes the MIN(server_id) above the previous one until that MIN comes back NULL. For each id it then finds that id's MIN(rowid) and joins back to the stored row, keeping ORDER BY first_row. I considered keeping GROUP BY and only adding the composite index. That still visits every index entry, because the grouping has to read them all to group them. The skip-scan walk touches about one entry per id. The new index leads with course_language_id, so it covers everything the old single-column one did. I register the old name as replaced and have the migration drop it. isUpToDate also has to treat a file that still holds it as stale. A new migration test builds a version 2 file with the earlier index to cover that path.

Edge cases matter. Ids are stored as text, so MIN walks them in text order: "10" sorts before "2". That is why the final ordering has to stay on first_row and not server_id. The loader test gets an id "10" stored after "2" to pin that down. The empty string and the literal text "null" are ordinary values and must come through as ids. The walk stops only on a real NULL. A course with no rows gives one NULL seed that joins nothing.

In this test file, the look-up case for the configuration loaders now has to name expected_input_type_table_by_server_id. The plan check also needs loosening. The recursive walk is materialized, and its plan contains a SCAN of the walk's own rows, which reads no table. A tableScans helper drops any SCAN whose name matches a MATERIALIZE line, so real table scans still fail the test.

The plan check alone doesn't prove the cost stops growing, so I want a test that counts work. I add up the nstep of the connection's statements that mention expected_input_type_table, read from sqlite_stmt. I do this once with one row per id, covering "2", "null", "1" and "", then again after storing 299 more rows per id, and expect equal counts. This relies on the SQLite build offering the sqlite_stmt virtual table, which still needs a look. It also relies on each run on its own thread starting from fresh statement counters, which I believe runOnOwnThread gives but should confirm.